On machines without a GPU, WebKit draws the page's WebGL background on the processor through Mesa's llvmpipe. That renderer starts one thread per core, and the web process ends up using about 15 MB more memory than it needs. One thread is enough to keep up with the frame rate the page paces itself to. The launcher should give its web view a single software-rendering thread. The game and any other program the launcher starts must still see the user's own environment. A value the user has already set for the renderer must be respected.

Right now build_window sets up the default WebKitWebContext and the web view with whatever environment the launcher inherited. Without a GPU, llvmpipe decides its thread count from LP_NUM_THREADS, and when that is unset it uses one thread per core. I want the web view's processes to start with LP_NUM_THREADS=0. Only those processes should get it. The game and other children the launcher spawns later should not.

The web processes start while the window is being built, and they inherit the environment at that moment. So I use a small RAII guard at the top of build_window. It sets the variable only if it is unset and removes it again when the function returns. If the user already set it, the guard does nothing and leaves it alone. I prefer this to setting it once in main, because that would leak into the game. It also avoids passing a per-process environment to WebKit, and I'm not sure WebKit exposes a way to do that here. GPU drivers ignore the variable, so the guard is harmless there.

The existing window test should check both halves of this. The report command runs while the page is live. At that point the launcher's own LP_NUM_THREADS must be unset, which shows it left the environment again. The single web process child must also have started with "0". The test scopes the variable to unset, so the user-set case doesn't interfere. To read another process's environment and find child processes, I'm adding two helpers to the testing support code: child_processes parses /proc/<pid>/stat for the parent id, and process_environment reads /proc/<pid>/environ. The name to match is "WebKitWebProces", because comm cuts names off at 15 characters.